The --trace output writes each transmitted line's text as is. Garbled bytes or injected noise can contain control characters, and those mess up the reader's terminal. Control characters should be written in a visible escaped form so the trace stays readable and faithful.

Right now TickTracePrinter::line takes each text of a tick, chops a trailing CR LF, and quotes it when it is empty or holds a blank or a double quote. Any other character goes to the output unchanged. A noise fault prepends random bytes, so C0 controls like ESC and C1 controls in the 0x80–0x9F range can end up in the trace and disturb the terminal. I'll put a private static helper, withControlsShown, in the header. It writes every character below 0x20, and every one from 0x7F up to but not including 0xA0, as \x followed by two uppercase hex digits. Printable non-ASCII text such as € stays as it is.

The escaping has to run after the CR LF chop, or the line ending would turn into \x0D\x0A. It also has to run before the quoting test. The escaped text itself never adds a blank or a quote, so the quoting decision is unaffected. The header comment describing the format needs a line about \xHH. A test row should pin "h", \x01 and \u009A to h\x01\x9A, unquoted, with the byte count taken from the raw line.